The matrix test file is heavier than it needs to be. It pulls in the cyclotomic test support only to check how one cyclotomic matrix prints, so the matrix tests depend on the cyclotomic number machinery. It also spreads small checks across separate test cases that could sit together. I want these tests trimmed so that they rely only on the integer, fraction and real scalars. Related checks should share a test case, and what the suite pins down should stay clear. This matches a wider slimming of the test suite, which keeps builds and reviews lighter.

Right now `PrintedFormsAndTypesOfMatricesAndVectors` builds a fourth root of unity through `cyclotomic_testing::root_of_unity(1, 4)`. It puts that value in a one-row matrix and expects the printed form to start with `matrix<cyclotomic>`. That one check is the only reason the file includes `numbers/cyclotomic_support.h`. The integer and fraction cases in the same test already cover the layout: the header line, the three-space column separator, the closing parenthesis, and the empty 0-by-2 case. So I lose little by dropping the cyclotomic line and the include. Afterwards the file needs only the integer, fraction and real scalar headers plus the support headers. The other test files are shedding their cyclotomic checks the same way, such as the `group<matrix<cyclotomic>>` type text and the pseudo-tensor of cyclotomic symbolic numbers. So this is probably one consistent effort and not a local whim.

`DifferenceAndScalarProduct` copies `m` into `x`, assigns `x - ZEM_matrix<F>(2, 2, F(1))` back into `x`, then compares. The detour through `x` adds nothing the comparison needs, so I compare the difference directly. One small thing goes with it: the check of assigning a difference back into its own operand. I judge copy and assignment to be covered well enough by the copy tests elsewhere in the file, such as the one about failing element copies. The scalar-product lines stay as they are, including the 2-by-0 case, where multiplying by `I(3)` must give back an empty matrix of the same shape.

`StacksAndMinors` holds two unrelated checks. One is `matrix_from_stack_of_matrices` over three 2-by-3 blocks. The other is a pair of `without_column_and_row` calls. The first removes column 2 and row 3 of a 3-by-2 matrix and expects `{{1},{3}}`. The second reduces a 1-by-1 matrix to a 0-by-0 one. Stacking is a whole-matrix operation like difference and scalar product, so I move it into the arithmetic test and rename that test to say so. I drop the minor checks. The determinant tests are being trimmed at the same time, so I should look at whether `without_column_and_row` is still reached somewhere else, for example through the determinant expansion. I shouldn't assume it is. If nothing else reaches it, the 1-by-1 to 0-by-0 edge case deserves a home elsewhere.

The stack check I keep is a good one. Each block has `b` in its top-left corner and `b * 10` in its bottom-right corner. So the expected 6-by-3 result pins the order of the blocks, the order of rows within each block, and the total row count. A wrong block order or transposed placement would change visible entries. The empty-shape checks (0-by-2 printing, 2-by-0 scaling) stay as the edge coverage for shapes.

`RowsAndColumnsPadShortVectorsWithZeros` stays as it is. It keeps the real-number case, where a short first row `{1.5}` is padded with a zero and prints as `1.5   0`. Only the closing brace after it moves, because the test case that followed is gone.

I need to check afterwards that nothing else in this file still refers to `ZEM_cyclotomic_number` or `cyclotomic_testing`. Otherwise removing the include breaks the build. I also need the stack test, now under its new name, to still compile, since `pointer_to_objects` must be visible there as it was before. The remaining expectations should pass unchanged, because the code under test does not change, only the tests.